When text reaches the setup window's chat box (paste keys, the "Coller" menu entry, middle-button selection or a drop), only lines that end with a line break reach the panel. A final line without a break is held back. Every line of the pasted block should be delivered together.

Every way text reaches the box at once goes through Coller. Coller uses Lignes_Collees to split the text on CR LF, or on any single one of LF, CR, VT, FF, NEL, LS or PS. The file's header says Coller hands on only the lines it completes. So a trailing piece with no terminator probably waits in the box instead of going to the panel. I want Coller to treat the pasted text as one block and pass on all of its split pieces. That part of the work is in Coller, and I still need to check how it treats the empty last piece that split produces when the text ends with a break. I also update the header comment to say Coller hands on a block's lines.

Inside Lignes_Collees I drop the function-level static on the QRegularExpression and build it on each call. Pastes are rare, so compiling the pattern each time costs little. A local also avoids a static object that lives until program exit, which I prefer here over keeping the cached pattern.

Tests should check that "a\r\nb" splits into two lines and not three. They should check that each lone separator splits once, and that a last line with no break is kept. Empty input should give a single empty string.